The header comment that walks through one time step of the scheduling engine describes only a bare schedule being run. It never says what happens inside a model container, where the top-level activity is different and the fast "while quiet" paths behave differently. Someone profiling or debugging a model can come away with the wrong idea of which calls a step makes. The comment should describe both cases accurately and point readers to the fuller walkthrough.

Today the comment follows one time step from Activity_c::run() into runLoop(), then nextAction, the break-function check and performAction(). It names ScheduleIndex_c::performWhileQuiet and the for-each sendWhileQuiet path as the shortcuts taken while no break function is set. All of that holds for a bare schedule. But the comment presents it as the only path, and a model container takes a different one. There, the top-level activity is the container's CohortActivity_c. Its index walks a synchronization schedule whose entries are ActionMerge_c actions, or an activation order of several when they fall due at the same time. Each merge attaches one schedule's activity for a single time. That activity's nextAction then puts the merge back at its next time and answers Holding.

The consequence a reader needs to know is that neither schedule walk performs while quiet in a container. The synchronization schedule auto-drops, and a merged activity waits for the container's clock, so every action there goes through nextAction. Only the for-each walks below them still use sendWhileQuiet. I'm keeping the bare-schedule paragraph with its wording intact, labelling it as the bare case, and adding a second paragraph for the container. I'm not expanding the file-by-file trace here; I'm pointing to activity/README.md for that, and I still need to check that the README actually follows such a step.

The related headers get the same treatment. The for-each header should say that the index sends by itself while quiet and that the action keeps its walk for reuse (reuseWalk). The send-site header should list its real users and say that the engine uses SendCache and ForEachIndex_c::sendTwoClasses instead. Since this is all comment text, there is nothing for a test to pin down.